Generated covers and lists come out badly in the word processor. The cover's two foot lines ("国家科学技术委员会 / 一九九四年制") are placed in frames at a fixed offset, so when the cover's values run long they collide with or get pushed around by the text above. A long list table can also leave its note stranded alone on the next page. Wrapped text sits cramped against cell borders, and a mark like "（盖章）" can split after a long name. The foot should stay at the bottom of the cover's first page however long the text is, and the list's last row should stay with the note.

Today Para carries a frameTop/frameWidth pair, and the writer turns it into a w:framePr anchored to the margin at a fixed y. The cover code computes that y from textHeight() minus 1500. A frame is not part of the flow, so it overlaps a long cover rather than staying below it. I drop framing entirely and give Section a firstPageFoot list. The writer emits it as a first-page footer, referenced from sectPr with type "first", so Word keeps it at the page foot below any amount of text, and the other pages get no foot. The cover builder then becomes a section helper instead of two framed paragraphs. The exact footer part emission, the relationship and the title-page flag still need writing next to sectionProperties.

For the note, I add keepWithNext to Para, written as w:keepNext. Set on the cells of a table row, it keeps that row with what follows. The catch is that insertRowsBelow copies the template row, so every added row would inherit it and the whole list would become unbreakable. insertRowsBelow has to move the property to the new last row and clear it from the rows above. A test should check that for 0, 1 and many added rows only the last data row carries keepNext, in both of its cells. The same should hold for rows that appendRows streams as text, which must match the typed rows exactly.

Separately, Para gains rightIndent, written as w:right inside w:ind. Table gains cellPadding, which adds top and bottom cell margins only when it is non-zero, so existing tables serialize as before. A borderless two-cell table lets a long value wrap while "（盖章）" stays whole beside its last line.